Masking outgoing WebSocket frame payloads in make_frame is slow for large messages because the mask is applied one byte at a time. Big sends should mask faster, and the bytes on the wire must stay exactly the same as today on every platform.

Right now make_frame takes a four-byte mask key into the header and then walks frame.payload, XORing each byte with key[i & 3]. That is correct but does one narrow operation per byte. For large payloads this loop probably dominates the cost of building a frame. I plan to XOR eight bytes at a time with a 64-bit word holding the key twice, then finish the last few bytes with the existing per-byte loop. I read the key into a uint32_t with memcpy and place it in both halves of the 64-bit word. That gives the key's byte pattern repeated in memory whatever the byte order. Each chunk starts at a multiple of 8, so the tail index i & 3 still lines up with the key. I load and store through memcpy rather than casting pointers, so alignment and aliasing are not an issue. The change needs the cstdint include.

The other option would be SIMD intrinsics. That brings in platform-specific code, while plain word-sized XOR is portable and lets the compiler vectorise it. A test should mask payloads of length 0, 1 to 7, exactly 8, 9, 15, 16 and a large odd size. It should compare each result against a byte-by-byte reference with the same key, and confirm that masking twice gives back the original.